Reading back a window's pixels as opaque RGB is slow on large surfaces. Every pixel goes through a per-pixel branch even though almost all window pixels are fully opaque and only need their alpha byte cleared. The read-back should be noticeably faster for the common all-opaque case. Output must stay bit-for-bit identical, including for translucent pixels and odd-width regions.

Today `Surface::read_opaque` walks each row of the requested `Rect` one pixel at a time. For each pixel it checks whether the top byte is 255. If so it keeps the pixel, otherwise it calls `unpremultiply`, and either way it masks the result with 0x00FFFFFF. The opaque case is just a mask, yet it pays a branch and a scalar store per pixel. I want to take the row four pixels at a time as a 16-byte GCC vector. I load with `memcpy` so that alignment of `row + x` and `to + x` doesn't matter, AND out the alpha bytes of all four lanes, and check whether all four equal 0xFF000000. If they do, I mask and store the whole group with one `memcpy`. If they don't, I fall back to the scalar path for those four pixels.

I pull the per-pixel expression into a small lambda so the fallback and the tail share one definition. That way the results can't drift apart. The tail loop covers widths that aren't a multiple of four, and empty or narrow rects where `x + 4 <= r.right` never holds. A test should compare against the old scalar result for rects of width 0–7. It should use mixed alpha inside one group of four, fully transparent pixels, and a nonzero `r.left`. `<cstring>` probably needs to be included for `std::memcpy` if it isn't already.